Looking up the symbols at an address in an ELF file returns every symbol-table entry whose value matches. That includes file symbols, section symbols and undefined symbols, whose values are not addresses of code or data. A section symbol sitting at a function's start, or a file symbol with value 0, can therefore be taken for a label there. The lookup should count only symbols that name an address. Callers that only need to know whether a given name sits at an address should be able to ask that directly, without building a list of names.

Today symbols_at takes every entry of the table whose st_value equals the value and returns its resolved name. The first kLinearLookups lookups scan linearly and later ones use the sorted byValue_ index. Neither path looks at st_info or st_shndx, so STT_FILE and STT_SECTION entries and entries with st_shndx == SHN_UNDEF all come back as names. Those values mean nothing as addresses. A section symbol commonly shares the section's first function's address, and undefined or file symbols usually carry 0. Callers probably mistake these for real labels.

I filter with one predicate: type from st_info & 0xF is neither STT_FILE nor STT_SECTION, and st_shndx is not SHN_UNDEF. Both the linear scan and the sorted walk apply it, so the two paths stay consistent. The STT_ constants still need defining next to SHN_UNDEF. The converter also wants a membership test: is this name at this value? Building a vector just to search it is wasteful. So rather than duplicate the two lookup paths, I move them into a private templated visit_symbols_at that calls a visitor per name and stops when the visitor returns true. symbols_at collects all names. has_symbol_at stops at the first match. In has_symbol_at, `found` keeps the last comparison, which is exactly true only if the scan stopped on a match.

Edge cases: index 0 is still skipped in the linear scan. The sorted path must keep breaking on the first differing value but only skip, not stop, at filtered entries. Tests should check, under both the linear and the sorted lookups, that file, section and undefined symbols are absent from symbols_at, and that has_symbol_at is true for a defined name and false for a section symbol's name.